A folder that holds only hidden files is now taken as a drive that is away, so a real folder holding only dotfiles is wrongly reported absent. A mount point listed in /etc/fstab whose drive is away and which holds a marker file should still be recognised, but by its place in the system's table rather than by how its contents look.

Today walkFolder sets hiddenOnly when the folder read whole held only non-folder entries whose names start with a dot and are not wanted. holdsSomething counts such a folder as empty, and absence reports "it holds hidden files only". That guesses at a drive being away from what happens to lie in the folder, so an ordinary folder of dotfiles is misjudged. The better signal is the system's own table of file systems. I read /etc/fstab with setmntent and getmntent_r, keeping absolute mount directories and skipping swap, and decode each name. I drop hiddenOnly from FolderWalk together with its comment, and add the new function's declaration next to walkFolder.

In the listing, a link on the way down counts only while its target holds something. On top of that, the target must either be a mount root now, or not be a point in the table. If the table is missing or empty, the check falls back to the old one. Paths are cleaned on both sides before they are compared. The documentation comments and the message for unreachable links need updating to match. Tests should pin down three cases. A folder of dotfiles is present. A table mount point with a marker and no drive gives no answer below the link. The same point with a drive mounted gives a lookup.